The sample query for MySQL-family tables reads every column of the sampled table (`SELECT *`), even though it only turns the listed columns into JSON. It should read just those columns, so that unused columns are not fetched at all.

The builder already quotes each listed column twice. It writes the key as a string literal, doubling single quotes and escaping backslashes, and it writes the column reference as a backtick identifier with doubled backticks. Those go into `JSON_OBJECT` inside `JSON_ARRAYAGG`, wrapped in `COALESCE` with `JSON_ARRAY()`. The inner derived table, though, is `SELECT * FROM` the quoted database and table `LIMIT n`. It pulls every column when only the listed ones are used. It probably also fails for a user whose grants cover only some columns.

I'll build the inner select list from the same backtick-quoted references the outer `JSON_OBJECT` uses, in the same order. That way the quoting logic is shared, not written a second time. I'll keep the `LIMIT` and the alias `t` as they are.

The existing QuotesNames test uses awkward names: `it's`, `a\b`, `` c`d `` and database `` d`b ``. It is the right place to pin down that the inner list quotes identifiers exactly as the outer references do. Inside backticks the single quote and backslash pass through unchanged, and backticks are doubled. I'll update its expected string to match.